Redirects are currently handed entirely to curl. That lets an exchange that began on https continue over plain http. A 307 or 308 can also carry the request body to some other server. Error messages print the request URL as written, including any password in its user part, and curl's own messages can do the same for proxy addresses.

Wanted behaviour:
- A redirect from https to http is refused.
- A redirect that would resend the body to another scheme, host or port is refused.
- Authorization is sent only to the original address.
- The timeout covers the whole exchange.
- Passwords in URLs appear as "***" in every error message.

Today `send` sets FOLLOWLOCATION with MAXREDIRS 10 and UNRESTRICTED_AUTH off, so curl follows every hop itself. Each hop runs under the one CURLOPT_TIMEOUT_MS. The only control I have is that curl withholds Authorization from another host. I cannot stop a hop from https to http. I cannot stop a 307 or 308 from reposting the body to a different server. The error prefix `what` also quotes `req.url` raw, and the curl reason text is passed through as it comes.

Curl gives me no hook that runs before it sends the next request, so I turn FOLLOWLOCATION off and loop myself. After each perform I read CURLINFO_REDIRECT_URL for a 3xx answer, which also gives me relative Locations already resolved. I parse scheme, host and port with the CURLU API, using CURLU_DEFAULT_PORT so an omitted port compares equal to the written default. A URL that will not parse never compares equal to anything.

Before moving on I check three rules. Leaving https for http, judged against the current hop, is refused. A body still being sent to anything other than the first origin is refused. Authorization goes only while the next hop equals the first origin; for that I build a second header list with the Authorization lines left out and pick one list per hop. Curl's method changes have to be reproduced by hand: 301, 302 and 303 stop sending the body and fall back to HTTPGET. The custom method name stays set, as it did when curl followed. Past ten redirects I throw "Maximum (10) redirects followed".

Following by hand brings side effects I have to handle. A 3xx body now reaches `onWrite`, and with a stream and status below 400 it would be copied into the caller's output. I need to drop it. REDIRECT_URL is only known after the transfer, so in the write callback I judge by what curl itself uses: a 3xx with a non-empty Location header, read with curl_easy_header. Such a body goes to a new sink mode 3 that swallows it. The sink flags, `resp.body`, `resp.status` and the error buffer are reset every hop. The timeout becomes a single deadline: each hop gets the time remaining, clamped to at least 1 ms, because 0 would mean no limit. Throws can now happen mid-loop, so freeing the lists and mime and clearing the handle's pointers, POSTFIELDS included, moves into a scope guard. The blank `Content-Type:` line that stops curl's form labelling goes into both header lists, since the body options are now set per hop.

For messages, `redactURL` finds the authority after a valid `scheme://` or a leading `//`, otherwise from the start. It takes the last `@` before the first `/?#` and masks what lies between the first colon and that `@`; a URL with no password is returned untouched. `redactURLsIn` splits text at white space, quotes, angle brackets and parentheses and applies `redactURL` to each piece, which covers proxy URLs in curl reasons. I use it in `what`, in refusal messages, on curl's reason, and in the config command's "not an absolute http(s) URL" error. The header comment changes to match.

Tests should pin down the following:
- A cross-host redirect arrives without Authorization, while a same-origin one keeps it.
- An explicit default port counts as the same origin.
- https to http is refused, with the status and the masked target in the message.
- A 307 POST to another host is refused, and a 303 arrives as a bodiless GET.
- A streamed download never receives the redirect page.
- Slow hops together still hit the single timeout.
- An eleventh redirect fails.
- Passwords are masked in every message, including URLs without a scheme.